MMC5 games that put PRG RAM into the 0x8000-0xDFFF windows do not work. When 0x5114-0x5116 has bit 7 clear, the board should show RAM bank (value & 7). Today it shows the ROM bank of that number instead. These windows must show the same bytes as 0x6000. Writes through them must reach the RAM while it is unprotected (0x5102 = 2, 0x5103 = 1) and be dropped otherwise. 0x5117 must stay ROM in every mode. The 16 and 32 KB modes must follow the same rule. After a save state is loaded, the windows must show the RAM as it was.

mapPrgWindows switches on the PRG mode and calls mapPrg with the register masked by 0x7F, 0x7E or 0x7C. Bit 7 is thrown away, so a RAM selection turns into a ROM bank. The header comment lists this as not built. The deeper cause is that the CPU reads 0x8000-0xFFFF through prgPageMap, and those offsets point only into prgRom. The RAM lives in a separate array, cartridge.prgRam. I could check every read of those addresses in a board hook, but that would slow the common path. Instead I'll enlarge prgRom with room for a copy of the PRG RAM at PrgRamCopy, right after the largest ROM. mapPrgRamAmongRom copies the bank there and points the window's pages at it. Every RAM write then goes to both the RAM and its copy, including writes at 0x6000, so the two never differ.

I'll rewrite mapPrgWindows as one loop over the four 8 KB windows. For each window it works out which register serves it and which 8 KB bank that is. The bank comes from the register's upper bits in the 16 and 32 KB modes. The RAM path applies only when the register is not 0x5117 and its bit 7 is clear. Without 8 KB of RAM, mapPrgRamAmongRom returns false, and the window falls back to ROM. Write protection moves into a shared ramWritable check used for both 0x6000 and the windows.

Save states need work too. pageMapFields rejects any PRG page that is not below the image size, so it has to accept offsets inside the copy's range as well. The copy itself is probably not saved, so it has to be filled again after a load. The test should cover several cases:
- a byte written at 0x6000 reads back through a RAM window, and a write through the window reads back at 0x6000;
- setting bit 7 gives ROM, and writes to ROM are dropped;
- mode 1 with 0x5115 maps two RAM banks, while 0x5117 stays ROM;
- with protection on, nothing changes in either the window or prgRam;
- after a state is saved, changed, loaded, and boardFrameStart runs, the window shows the saved byte.